When the spare-processor check has no fresh answer, it watches the machine for a moment and the calling thread sleeps meanwhile. Called from the window thread, that sleep freezes the interface. The window thread must never sleep for this: it should get a reasonable answer at once. Worker threads should keep the careful measurement.

Today `available()` takes `seenMutex` and checks whether the cached answer has outlived `kHolds`. If it has, it calls `lookAtTheMachine()`, which sleeps while it samples the processors. That is fine on an export thread and wrong on the window thread. I keep the cache: if a fresh answer exists, every thread uses it. Only when the cache is stale and the caller is the `QCoreApplication` thread do I take a cheap path. I read the first field of /proc/loadavg, the load of the last minute, and answer true when that load plus one still fits within `QThread::idealThreadCount()`. If the file cannot be opened, I answer true when there is more than one core. If the number does not parse, I answer false. Without an application instance, the check counts as off the window thread.

I do not store that rough answer in the cache. Otherwise a worker would trust a guess for the whole hold period instead of measuring. The header comment needs to say the window thread never sleeps. The export benchmark probably needs to run its export on a thread and connection of its own, as the program does, so that it measures the real path rather than this shortcut. A test should pin that a stale call on the main thread returns without the sampling delay and leaves the cache unset.